Data file lines written during a game run are handed to the OS but never forced to the disk, so a power cut or crash can lose trial data that the logger thinks it wrote. Every line should reach the disk soon after it is written. This must not stall the GUI thread, which drives stimulus timing, even when the disk is slow. A line that fails to reach the disk should mark the run's write as failed.

Today GameLogger::writeLine writes each line to m_file and records a failure only if the write call itself fails. Nothing calls fsync, so data can sit in the page cache indefinitely. Syncing inline after every line would be simplest, but writeLine runs on the GUI thread during timed trials, and a slow disk would delay frames and responses. So I hand syncing to a DataFileSync object that owns a worker thread. It gets the file's handle and path, and after each successful write I report the running byte count through written(m_bytesWritten). The worker can then sync once for all bytes so far. Lines written while one sync is in flight share the next sync instead of queuing one each. A failure comes back as a signal on the logger's thread. I check the captured name against m_filePath and skip it if m_writeFailed is already set, so a stale run or a second error doesn't overwrite m_problem.

On close, the pending sync must still complete. I call finish() and let the object delete itself on finished, with the logger as parent so teardown waits for it. The sync has to start only when the device is a QFileDevice, since test buffers aren't. m_bytesWritten resets per file. A test should block every sync through a hook and check that all lines land on disk with zero syncs done. After releasing the hook, the last sync should cover the full size, using fewer syncs than there were lines.